When someone types a number outside the range its field accepts, for example a distance far longer than any trip or a grid cell value above its limit, the program shows the database engine's raw error text. That text is in English and does not say which input is wrong or what range is allowed. The program should instead show its own language message. The message should name the input, give the allowed minimum and maximum in the language's number format, and quote what was typed. The input should go back to the stored value.

Right now ReportDataError takes only the exception. If it is a db::DbError it shows that error's message, otherwise it shows what(). Either way the user gets the engine's text. A range violation is a specific failure and the engine knows a lot about it. I'm relying on db::RangeError to carry the field, the typed value and the minimum and maximum. So I'll catch that case with a dynamic_cast before the general path and build message 12110 from the language file instead.

The message needs a name for the input. Controls that know their Tag can pass a caption. If the caption is empty, I'll work it out from the field. That fallback is also useful elsewhere, so I'll put it in InputCaption. It tries the Tag's language text first, trimmed and with any trailing colon removed. Next it tries the field's column title from Languages(). Last it uses the bare field name. The formatting goes in ReportOutOfRange so that a spin edit, which can check its own limits, can use the same wording. The bounds use QLocale: shortest floating-point form when decimal is set, otherwise rounded with llround to a whole number. The typed text is trimmed. Because the caption parameter defaults to empty, existing callers keep compiling. The header comments need updating to describe the new behaviour.

Tests should cover a grid cell whose field is limited to 0..5 getting a 9. That must produce exactly one error matching 12110, with the header title or field name, "0", "5" and "9", and the cell must go back to 2. They should also cover the distances spin edit in both languages. There the text must not contain the engine's "out of range", and the stored 170 must survive. Whether every control actually passes its caption through still needs a look.